The FAT corpus tests still use the old field and constant names. PartInfo, DiskHandle and the run records now use PascalCase and camelCase members such as DevicePath, SectorCount, ByteLength, StartLba and Sectors. File-system types are loose uint32_t constants like kFsFat16 and kFsNone. The project is moving these shared structures to snake_case members and a scoped FsType enumeration, which gives one consistent style and type-checked file-system kinds. This test file has to follow that move so it compiles and keeps checking the same FAT behaviour. The tests' intent should stay exactly as it is.

The FAT corpus tests build a FatVolume helper. It opens an image, reads the boot sector at a start LBA, and fills a PartInfo with the device path and a sector count taken from the handle's byte length divided by 512, minus the start. It then sets FsParseOptions to hide status and parses the volume. The helper also reassembles file data from a list of runs, reading each run's sectors by its start LBA. Separate tests check the volume label, refuse a FAT12 boot sector, and confirm that a small FAT16 volume takes its size from the 16-bit count.

All of this touches fields and constants that are being renamed across the project. PartInfo members become device_path, sector_count, boot_sector, fs_type and label. DiskHandle::ByteLength becomes byte_length. The Run fields become start_lba and sectors. FsParseOptions::ShowStatus becomes show_status. The file-system constants become members of a scoped FsType enum, such as FsType::None and FsType::Fat16. Elsewhere, FatBootSectorType, FsTypeOfEntry and IdentifyFileSystem now return FsType rather than uint32_t. Once those declarations change, this file will not compile until it is updated. So the work is purely mechanical: rename each use in place and leave the logic alone.

I could have kept the old names alive with aliases or a compatibility shim so the tests didn't have to change. That would leave two spellings of every field, and the point of the move is a single style. It would also keep uint32_t comparisons against file-system types, which is exactly what the scoped enum is meant to stop. With an enum class, comparing FsType against a plain integer no longer compiles, so each EXPECT_EQ against kFsNone or kFsFat16 has to be spelled with FsType::. gtest can still compare and print the enum values: it falls back to printing raw bytes for types it has no printer for, so no extra operator is needed just to compile. A printer might be worth adding only for clearer failure messages, and I'll check whether one exists.

The arithmetic has to stay untouched. The sector count is still byte_length / 512 - start. The Fat12 test still sets sector_count to 8192 and copies the boot sector into boot_sector. The small FAT16 test still expects sector_count to be 24576. Each piece buffer is still sized sectors * 512 and read only when it is non-empty. The chained assignment in the disk-gathering code changes in the same way elsewhere, which confirms that sector_count and device_sectors are plain integer fields of the same kind as before.

The other tests that build Fat16Part, check FatGeometry and summarise directory sectors are being renamed in the same sweep. That includes total_sectors, first_data, cluster_count, extra_len, own_cluster and the rest, and the comments follow the new names too. No new test is needed. The existing assertions are the check. They still need to list live and deleted files, match the label, refuse FAT12 with FsType::None, and report Fat16 with the 24576-sector size, all under the new names.